When a search is entered in the goods query window, the count of everything matching starts scanning the whole table immediately. That scan competes with reading and painting the first screen of rows, so the first results appear later than they should. The first rows should appear first, with the count following afterwards. Separately, if reading a page of results fails partway, the statement can stay open and keep the database file's read lock. Every page read should release the file however it ends.

At present `GoodsCounter::count` stores the new job under the mutex, interrupts any running count, starts the worker thread if needed and notifies it right away. The worker in `run()` wakes as soon as `job_` holds a value and begins its full scan while the GUI thread is still handling the Enter key, filling the grid and painting. The fix is to hold the job back until the window has dealt with the events already waiting. A zero-delay `QTimer::singleShot` with `this` as context does that. It posts a callback behind the pending events, and it will not fire after the counter is gone. The job carries a `released` flag, set in that callback, and `run()` waits for `stopping_` or a released job instead of any job. Starting the thread also moves into the callback.

Edge cases: if `cancel()` clears the job before the callback runs, `!job_` makes the callback do nothing. If `count` is called several times quickly, the first callback releases whichever job is current, which is the latest, and that is the one wanted. The later callbacks then probably find nothing left to start. Interrupting an older count still happens at once, inside `count`.

In `GoodsSearch::nextPage`, `read` closes `query_` only after the loop ends normally. If `OpenSql` or a step throws, the statement stays open and holds the read lock. A `unique_ptr` with a closing deleter closes it on every exit. A benchmark should measure the time until the rows are in the model, not counting painting, against the raw first-page read. It should also check that the first page was read.